Windows on the GTK backend misbehave in three ways that a bar-style window makes obvious. A window created hidden lays its page out in a viewport with no width, so a page that measures its text at load gets nonsense. A window marked not resizable comes up at a small default size instead of the inner size it asked for. Focus and unfocus events are reported whenever GTK's focus signals fire, even while a grab is active. Hidden windows should lay out at their requested size, fixed-size windows should keep it, and focus reports should match what the user sees.

Today the constructor shows the box and its children with gtk_widget_show_all, starts the page load, and calls show() only when the spec says Visibility::Shown. A hidden window's toplevel is never allocated, so the web view inside it has no size while the page loads. Any script that measures layout at load, such as a bar fitting a field to its text, reads a zero-width viewport. I want the content to have the spec's inner size before the load starts. Showing the window later can allocate it again as usual.

The fix for the hidden case is to allocate the box directly. I ask GTK for the box's preferred minimum size and allocate it at the larger of that minimum and the rounded inner size, with the origin at 0,0. Taking the maximum keeps the allocation from undercutting what the children need, which GTK would warn about. I do this right after show_all and before webkit_web_view_load_uri, so the first layout sees the right width. set_inner_size needs the same step when the window is not visible, because a hidden window resized through the API has the same problem. I don't intend anything else to change for windows built shown.

The resizable case comes from apply_spec calling gtk_window_set_resizable(win, spec_.resizable). When a GTK window is not resizable, it sizes itself to what its content requests. A web view requests no size of its own, so the window ends up at GTK's fallback of about 200 pixels and ignores inner_size. Instead of set_resizable I want to pin the size with geometry hints where the minimum equals the maximum, both set to the rounded inner size. Window managers also read equal min and max hints as "not resizable", so the user-visible behaviour is kept. set_inner_size must refresh those hints for non-resizable windows, or gtk_window_resize would be clamped to the old size. One thing I still need to check is that apply_spec sets min-size hints elsewhere when a minimum size is given. Each call to gtk_window_set_geometry_hints replaces the previous hints, so for a non-resizable window the held size wins. That ordering is acceptable, but I want it to be deliberate.

Focus is the third problem. The current handlers on focus-in-event and focus-out-event forward every signal straight to observer_. Those signals also fire when a grab moves keyboard focus, probably for popups, menus or input methods, so the app sees Unfocused and Focused for a window the user never left. I'm moving this into a separate helper that watches the window with grabs in mind and reports a plain bool through a callback. The helper probably needs the task queue to defer or coalesce its decision, so the window now keeps queue_ as a member. The constructor already receives that queue. The helper must be destroyed first in the destructor, ahead of connections_, the bridge and the menu, so it can't call into a window that is half torn down.

In the header I need a forward declaration of the helper class, the queue_ member, a unique_ptr for the helper placed after connections_, and the two private methods. The source file also needs the algorithm include for std::max.

Tests should pin down three things. A bar window created hidden and then shown should appear at its requested geometry, and its page should have laid out correctly; sampling screen pixels where its content should be covers that. A non-resizable window should come up at its inner size and not around 200 pixels. Focus events should not flap when a grab happens. While touching the program tests, the shared fixture-origin and process-spawn helpers can move to common code. The accelerator test should focus the window first and then send keys to the focus, so that xdotool does not leave keys held down for the next test.